The input-strip setters behind the editor window's controls (filters, balanced inputs, feedback, noise gate, mic/line, phantom, panel lock, deviation, names) do not know which editor called them. They find the device through the global current-device index and look up its window again, so they only work if that global already points at the right editor, and they quietly refuse when no window is found. I want each setter to act on the editor it is given. The handlers should keep their current guards and busy behaviour, and program apply should keep working as it does now.

Today the setters in params, such as SetInputFilter(i), SetBalanced(i), SetFeedbackDeviation() and SetPhantom(), take no editor. The GUI side resolves everything from model::CurDev: the image, the record and the send target. It also finds the window through editor::DevWindow(CurDev) and returns SetStatus::Refused if that lookup fails. Every handler in this file first calls w.LoadCorrectWindow(), presumably so that CurDev matches w. The program-apply steps (Balanced, Filters, Deviation, Feedback, NoiseGates, FbkEq, MicLineApplied, Phantom, Names, PanelLock, StereoPairs) call the same setters and rely on the same hidden state. Two of them, MicLineApplied and Names, even ignore their FrmCtrl argument entirely.

The cause is that the link between "this window" and "this device" lives in a global rather than in the call. I am changing the params GUI setters to take an editor::Editor& and use w.slot() for DevMem, DevRec, SendRequest and ChannelName. Once they have the editor, the window lookup and its Refused branch go away. In this file every call site then passes w: the apply steps, Text14_KeyEnter, Text6_KeyEnter, Combo5_Click, Check6_Click, and EnableMicLineLinked in StereoPairs.

That also removes the awkward adapters here. SetInputFilter and SetNoiseGateEnable needed function-pointer aliases, because the pure cores in params share their names and a bare name was ambiguous. Whole wrapped no-argument setters, and Link wrapped walkers into std::function for FrmCtrl::ValueHandler. With the new signature, a parameter typed SetStatus(*)(Editor&, int) is enough to pick the right overload. So I add StripHandler for per-input setters with their link walker, and PageHandler for whole-page setters. I also drop FrmCtrl::ValueHandler and FrmCtrl::TypedNumber as members. I considered keeping ValueHandler and just changing its std::function signature, but that keeps the same shared prologue on FrmCtrl. The other handler files (levels, mix) need that prologue as well. So I am moving it into free helpers in editor/face/Handler.h: Handle, HandleValue, and HandleKeepingIdle. TypedNumber moves to its own header.

The prologue has to stay exactly as it is now. That means the early return on model::Updating, the CtrlBusy guard, LoadCorrectWindow, and the EnableOtherWindow(false/true) bracket. One edge case is the phantom box. It never called EnableOtherWindow, and its comment says it leaves CommIdle alone, so it gets the variant that skips that bracket. A second is the value handlers: the follow-up walker runs only when params::Succeeded holds. The Enter handlers still do nothing beyond TypedNumber's failure marking when the text is not a number. The mic/line handler still sets and clears the wait cursor on both windows and only unsets its own cursor while isOpen().

ShowModal used to append &w as the dialog's parent. I am making it forward its arguments verbatim, so each dialog gets exactly what its constructor wants. FrmNG keeps receiving (i, &w, &w). FrmEditLabel now receives the editor itself, which means its constructor has to change, and that still needs a check. The mix and level handler files need the same rewrite, since they also used ValueHandler and TypedNumber.

For tests, I want to show that a setter given editor A writes to A's slot even while CurDev points at another device. I also want to check that a handler does nothing while Updating is set. The link walker should run only on success. Phantom should leave the other-window enable state untouched. Program apply over a slot should still stop at the first setter that fails.